A filled button that has been made insensitive does not reliably look insensitive. This covers a form's button, the overview dialogs' "Connect", a dialog's coloured buttons, the sign-in button and a database tool's button. Some keep their colour, a theme gradient or readable words, so a user cannot tell that pressing will do nothing. Kinds that should mean the same thing also end up looking different. Every kind of filled button, in both light and dark schemes, should show the same insensitive look: a faint fill barely distinct from the dialog behind it, and faint but still legible words.

The app stylesheet gives filled buttons their colour through several routes. Forms build them with `labelledButton`. `DialogActions` makes the overview dialogs' "Connect". `ui::DialogFrame::addButton` colours them by `ui::Accent`. The sign-in button uses the theme's `suggested-action` class, and the database tools use classes like `tool-filled-deep-purple`. Each route probably styles the enabled state well, but I doubt they all agree on the insensitive state. Some likely fall through to the theme's own `:disabled` rules, which can keep a gradient image or a tint, and others keep their accent fill. The custom tunnel dialog now explains an unusable port under its field rather than relying only on an insensitive "Connect", which is a reminder that a disabled button has to be visibly disabled.

I want one look for every kind rather than a per-accent muted shade. A per-accent shade would still read as "coloured, so pressable". It would also multiply the cases to keep contrast-correct in two schemes. A single rule that clears the background image and sets a faint fill and faint text, covering all the filled classes, is the simplest thing to reason about. The stylesheet rule itself still needs a careful look to make sure its selectors reach every class listed above with enough specificity to beat the accent rules and the theme.

The test has to judge what is actually drawn, not CSS text. I will composite the button's reported fill colour over the dialog colour from `ui::paletteFor(scheme).dialog`, and then composite the words' colour over that result. The words are found as the first `Gtk::Label` inside the button, falling back to the button itself, and I read the colour for the context's current state. The existing `fillOf` helper gives me the fill colour and whether an image is present, so I can require that no theme gradient remains.

The assertions are the following:
- The insensitive fill differs from the enabled fill, so the state change is visible.
- The fill's contrast against the dialog is below 1.5, so it hardly stands out.
- The words' contrast on the fill is above 1.5 so they stay legible, but below `ui::kMinimumTextContrast`, which is what makes them read as insensitive.
- Every kind produces the same drawn fill and the same drawn words as the kind checked before it.

Each of these is checked per scheme, and the palette CSS is loaded with the app stylesheet at application priority and removed afterwards.

There are edge cases. GTK animates state transitions, so right after `set_sensitive(false)` the style could be mid-transition. I turn off `gtk-enable-animations` for the test and restore it at the end, along with the dark preference. The buttons must be realised in a shown window for style to resolve. The dialog-frame buttons live in the frame's scrim, and `DialogActions::placeIn` puts "Connect" into the box itself, so I pack the form, sign-in and database buttons plus the scrim, then call `show_all` and pump pending events. Alpha matters: the fill may be translucent, so compositing with rounding to 8-bit channels keeps the equality checks meaningful instead of comparing raw floats.

The test needs the includes it uses: the colour helpers, `DialogFrame`, and the standard `memory`, `optional`, `utility` and `vector`. It should pin down both schemes and all eight button kinds, so that a future accent class that forgets the insensitive rule fails with its kind named in the trace.